Cameras and phones often have clocks that are set wrong, and files from the same folder then sort and get named with dates that are off by a fixed amount per device. The scan should let a per-device clock correction be applied to the dates those files give of themselves, and it should report which devices the folder holds. That way the list and JSON output show the correction actually used, and a correction aimed at a device with no files in the folder can be rejected.

Today the scan options carry only the read-ahead count and the choice of dates for undated files. ScanFolder fills the rows with the chosen date's wall time and source, and nothing tracks which device a file came from. I want the options to carry clock offsets keyed by device. ScanFolder should take an optional device table, which it resets to a single unknown entry and fills as it reads. Each row's nDeviceIndex then points into that table. After reading, the offsets are applied to the rows' millisecond dates. When the caller passes no table, the scan uses a local one so the behaviour stays the same. Appending a defaulted pointer parameter keeps the existing callers compiling.

I'm exposing AppliedClockOffset rather than having callers redo the rule, because the JSON output needs to report the same amount the scan added. The rule is as follows. Only dated rows get an offset, meaning to-rename or named. Rows whose date comes from an undated source, such as file names or file times, get none, since that is no device's clock. An index past the table's end gives 0. Tests should pin down several cases: zero for undated and unreadable rows, the offset applied in milliseconds to device-dated rows, and the index-0 unknown device. Devices should be told apart by make, model and serial. A missing-device check for --shift probably also needs a test.